Several lines in the join-explanation and runner code run past the project's line-length limit. That makes them awkward to read and review, and keeps formatting checks noisy. The VLAN condition in the `show joins` filter is hard to follow. Tidy these spots without changing any output or filter behaviour. The runner's helper that reports a missing inject path should get a name that says it concerns the running path.

This is a readability pass, and behaviour must not move. `reasonHead` is a one-liner that is too long, so I wrap its body. The VLAN test in `matches` packs three clauses into one line and needs a brace block just to fit. I pull the "key is on this VLAN" part into a named `onVlan` bool so the skip condition reads as "a VLAN filter is set, the key isn't on it, and no reason names it". I have to check this is equivalent. When `f.vlan` is set, `onVlan` is exactly `joinKeyVlan(key) == f.vlan`, so `!onVlan` matches the old `!=`, assuming the comparison's `!=` is the plain negation of its `==`, which is probably true but worth a glance. When `f.vlan` is empty, the outer `f.vlan &&` still short-circuits. The group clause stays as it is.

Elsewhere, `printJoinsJson`'s signature and a header comment example get rewrapped. `Runner::pathProblem` becomes `runningPathProblem` to sit beside `changeSetProblem`, so its declaration and both callers, `explain` and `expect reason`, have to change. Its message text stays the same. The existing `show joins` filter tests should keep passing unchanged. Worth pinning: a row whose key is off the filtered VLAN but whose reason names it is still listed.